The store gives no way to make a consistent copy of a live database file, or to reclaim space left by dropped tables and deleted rows. Users need a reliable snapshot copy while other programs keep writing, and a way to shrink the file afterwards.

Right now the store can only switch journal modes, for example through useRollbackJournal before a copy. Copying the file itself is left to the caller, and a plain file copy can catch another program's writes halfway through. SQLite's VACUUM INTO writes the whole database as one snapshot into a new file, so I expose that as writeCopy. It passes the path as a bound parameter through exec rather than splicing it into the SQL. Plain VACUUM gives freed pages back to the file system, so compact wraps that.

Neither statement can run inside an open transaction. Both methods therefore check m_savepointDepth first and throw a StoreError with a clear message. VACUUM INTO also refuses a target that already exists, so writeCopy checks QFileInfo::exists first and names the file in the error. The header needs matching declarations and comments. Tests should cover four things: that a copy opens with the same data, that an existing target throws, that both calls throw inside a savepoint, and probably that compact shrinks the file after large deletes.